Writing to the failure log is not yet robust against what another program can do to the folders beneath the user's local application data. Today each folder on the way is made by its full path and only then opened, and the log file is also opened by its full path, so whatever sits at that path at that moment is what gets used. Looking up the folder can also create it wherever the user's registry value points. The log should be appended to only through folders that are actually ours, and a link placed at any step should make the write fail instead of being followed.

Right now `AppendFailureLog` calls `FailureLogPath`, which asks `SHGetKnownFolderPath` for the local app data folder with `KF_FLAG_CREATE`. It then peels parent folders off the full log path by cutting at backslashes, once for each entry in `failureLogFolders`. It calls `CreateDirectory` on each one by path, tolerating `ERROR_ALREADY_EXISTS`, and opens it with `OpenFolderNoFollow`, keeping the handle in `held`. Last it opens the log by its full path with `OpenFileNoFollow`. Holding each folder after it is opened is useful, but there is a gap at every step between making the folder by name and opening it by name. Each of those path walks also starts again from the top of the tree. So what the handle points to can differ from what was just made, and the final file open walks the whole string once more instead of starting from the folder we hold.

I want the path to be looked up by name exactly once, for the known folder itself. I open it with `CreateFile`, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, asking only for list, traverse and synchronize access and sharing everything. Every step below that goes through `OpenRelative`, starting from the handle held for the step before. Each step uses `FILE_OPEN_IF`, so making and opening become one operation, and passes the directory flag as true. The log file itself, `failureLogName`, is opened relative to the last held folder with `FILE_APPEND_DATA` and `FILE_OPEN_IF` and the directory flag false. This drops the string surgery on the log path. It also removes the make-then-open window, because no step is ever reached by a full path again. I could tighten the existing no-follow helpers instead, but they still take full paths, and that is exactly the problem.

I also switch the lookup to `KF_FLAG_DEFAULT`, both here and in `FailureLogPath`, which probably still serves callers that only need to report where the log lives. With `KF_FLAG_CREATE`, the shell would create the folder wherever the user's registry value says, and that is not something this code should do. If the folder is missing, the `CreateFile` with `OPEN_EXISTING` fails and I return `lastError("CreateFile")` rather than making anything. The `SHGetKnownFolderPath` failure keeps going through `errorFromHRESULT`, and `CoTaskMemFree` is still called whether or not the lookup succeeded.

A few details need checking. The old file open asked for `SYNCHRONIZE` alongside `FILE_APPEND_DATA`. The new access passes only `FILE_APPEND_DATA`, so I need to confirm that `OpenRelative` opens for synchronous I/O itself, since `writeAll` writes through the handle directly. I also need to confirm that `OpenRelative` really refuses a reparse point at each step rather than following it. The loop assumes `failureLogFolders` is non-empty, because the file open uses `held.back()`. The folder steps share read and write but not delete, so the chain cannot be renamed away while it is held. The file open shares read and write so that other runs can keep appending, and appending only still means each line lands whole.

The new header `app/relative_files_win.h` has to be included here. The job system code uses the same helpers, so the relative-open facility is shared rather than local to this file. `OpenFolderNoFollow` and `OpenFileNoFollow` may no longer be used in this file, so the `no_follow_win.h` include is worth a second look.

A test should pin down several things. A first append in a fresh profile creates the folder chain and the log, and a second append adds a line after the first one. When a junction or symbolic link is placed at one of the folder steps, or at the log file name, the append returns an error and nothing is written at the link's target. When the local app data folder does not exist, the call fails without creating it.